Loading the effect resource at pedal-session startup can fail without anyone seeing why. A missing resource throws an exception out of the constructor, and an unreadable file pops up a dialog from inside the catalogue. I want a missing or unreadable resource to be reported on the session console, with startup carrying on.

Right now PedalSession builds its Catalogue with the dialogs object and calls read_file_from_stream("octave") in the constructor. If the resource cannot be found, that call throws ResourceError, and the exception escapes the constructor. If the file is found but cannot be opened, the catalogue itself shows a dialog message. The catalogue is moving to a dialog-free form. It gets no dialogs and returns a Failed value carrying a detail, so nothing is thrown or shown from inside it. Each caller then decides how to report. The session already has a console and logs link output there, so printing failed->detail to it fits. I could show a dialog here instead, but I don't want the constructor popping dialogs.

After a failure, resource_lines stays as it was: probably empty at startup, so carried_effects reports 0 and effect_image_at gets empty entries. The catalogue member's initializer has to lose its dialogs argument. A test should check that a missing resource yields a failure with "Resource … not found" and leaves the earlier lines in place.